Several test fixtures each carry their own copy of the check for a fatal end: exit status 1, the message on the console, and the message plus status in Pravis_ERROR.log. The copies have drifted apart. For example, some also check that the run did not finish and others do not. I want one shared, consistent check used everywhere, including the too-small-populations tests.

Today TooSmallPopulations::expectTooSmall checks the fatal end inline. It expects status 1, looks for the message followed by a newline in the output, and expects Pravis_ERROR.log to hold the message, a blank and "1". It never checks that "FINISHED" is absent. Outcomes, DriverOutcomes and InputPairs (through expectFailedRead) each have their own variants, and these differ on whether "FINISHED" is checked and on whether the message must end in a newline. I am moving one expectFatal onto CliTest, with the status as a defaulted parameter so it defaults to 1 but other codes can be given, and making every caller use it.

In expectTooSmall I replace the inline status, message and log checks with a call to expectFatal. I keep the check that "WRITING" is absent and the check that the results folder is empty, because those are specific to this fixture. The shared helper does not insist on a trailing newline after the message, so this check becomes slightly looser. In exchange, each of these cases is now also checked to confirm the run did not finish.